When `keepAllSamples` is off, drawing a silhouette at one sample per pixel still writes every sample into the `colour` and `depth` buffers, even though the caller only needs the final image. That costs time and memory. Silhouettes in this mode should go straight into the image, and callers should still learn which part of the image the silhouette actually covered.

Today `RasterBuffers` with `keepAllSamples` clear only saves work for textured passes: they keep a cache-sized band of rows in `colour` and `depth` and leave those buffers clear afterwards. Silhouettes do not get this treatment. At one sample per pixel a silhouette's coverage bits already decide each pixel, so resolving from coverage straight into the image skips a store and a resolve. Once the path skips the sample buffers, though, a caller can no longer scan them to find where anything was drawn, and it probably needs that to composite or crop.

So I am adding an optional `juce::Rectangle<int>` named `silhouetteCoverage` next to the buffers. After a direct-to-image silhouette call it holds the smallest rectangle containing every covered pixel, and an empty rectangle when nothing is covered. After any other call it has no value. Using std::optional keeps "nothing covered" distinct from "not this path", which a bare rectangle could not do. The header comment on `keepAllSamples` needs to describe the new behaviour.

Some things still need a look. The rasteriser has to reset the field at the start of every call. Multisampled silhouettes and `keepAllSamples` true must keep the existing path. Tests should check four things: the image matches the buffered path exactly, the bounds are tight, an empty draw gives an empty rectangle, and textured or multisample calls leave the field without a value.